The protocol limits for display and reply text, bar codes and card codes are hard-coded numbers. They do not follow the buffer sizes in the public C header. If someone changes one side, a decoded text or code can stop fitting the caller's buffer with room for its terminator. Each limit should come from the header's buffer sizes so the two always agree.

Today kMaxText is 100, kMaxBarcode is 1022 and kMaxCardCode is 1023. They are literals, matched by hand to the buffers that callers pass through the C API. Other places hard-code the same kind of value. The terminal's ReplyTextBytes is also 100, the bitmap code has its own 128 by 64, and recordSize returns byte counts instead of the struct sizes. Nothing ties these to their real source, so they can drift apart without anyone noticing.

I'll include termlib.h in the protocol header and write the limits in terms of the header's macros. kMaxText becomes TL_TEXT_SIZE - 1, leaving room for the NUL. kMaxCardCode becomes TL_CODE_BUFFER_SIZE - 1. kMaxBarcode becomes TL_CODE_BUFFER_SIZE - 2, because a bar code also needs its prefix byte. A comment will explain that arithmetic.

I'll change the other copies to match. ReplyTextBytes uses TL_TEXT_SIZE - 1, the bitmap width and height use protocol::kDisplayWidth and kDisplayHeight, and recordSize uses sizeof on the record types.

A test should pin each limit to its macro-derived value. It should check that a code of exactly the maximum length decodes, and that one byte longer is rejected. It should also check that the maximum-length result fits the caller's buffer with its terminator, plus the prefix for bar codes.